The measurement run prints a single underrun count after playing music and hit sounds. Under JACK, that count lumps the server's own xruns together with the renderer's underruns. So when it is non-zero, nobody can tell whether the server or our rendering failed to keep up. The report should show the server's share separately.

Measure opens an SdlAudio, records Underruns() before playback, and prints the difference at the end. When JACK is the backend, JackOutput::Xrun forwards each server xrun to renderer_->AddUnderrun(). Those xruns therefore sit inside the underrun total, and the total alone cannot separate a server-side stall from our renderer missing its deadline. I count xruns on their own in JackOutput with an atomic counter, because the xrun callback runs off the main thread. SdlAudio exposes that count as ServerXruns(), which returns 0 when there is no JACK client. Measure then snapshots it next to the underruns and prints the difference in parentheses, as a subset of the total.

I keep the existing underrun figure unchanged rather than subtracting xruns from it. The comment on ServerXruns says "of those", so readers do not count the same event twice. On the SDL path the printout should read 0 server xruns. A test should pin that each JACK xrun callback raises both counters by exactly one.